The coordinates written beside analysed points on a function graph (extrema, inflections and the like) are formatted one way, while other graph calculations are moving to a shared way of writing numbers. Huge or tiny values can come out with more digits than a double holds, and in plain text with no readable power-of-ten form. The labels should write numbers the same way the other graph reports do, so that all graph numbers read alike.

Today `PointCoordinates` calls `QvFormatDouble` for x and y, passing the window's digits (three fewer for inflections and flat inflections, never below zero), `data.decimalChar` and `QvDoubleDigits`. `DrawPointLabel` then writes the result with a plain `dc->TextOut`. The integral and calculation code elsewhere now goes through `QvGraphNumber`. That function caps digits at the significant count and, when the last known place lies above the units, writes the known digits followed by "*10^" and an exponent. `QvDrawGraphText` then draws that power of ten properly, not as literal text.

I keep the digit rule as it is and call `QvGraphNumber` with the same digits, `QvDoubleDigits` and decimal char, and an error of 0.0, since a point's coordinates carry no separate error estimate. Because the string can now contain "*10^", the coordinates have to be drawn with `QvDrawGraphText` using the label font, not `TextOut`. The kind label before them stays plain `TextOut`, and its width still sets the offset. `QvDrawGraphText` selects the font itself, so it probably sits fine inside the existing select/restore. Values whose magnitude is below 1e-9 now print as zero, and non-finite values still fall back to `QvFormatDouble`. Tests should cover a very large extremum, checking that its label is drawn with a raised exponent, and an ordinary point, checking that its text is unchanged.